The Bit Crusher's per-sample reconstruction does its work once per channel, even though both channels take their reduced-rate steps at the same instants. Each channel keeps its own ring of step positions and reads the sinc taps and residual table separately, so the same lookups happen twice. I want this shared work done once for the stereo pair to save CPU, while each channel's output stays bit-for-bit what it would be on its own.

Right now each Channel owns a ring of Step structs, each holding a size and a position (starting at StepResidualTable::lastPosition), plus its own ringWriteIndex. sampleAt takes one channel and sums its wet window against the sinc taps with four partial sums, or one sum when the phase equals sincPhases. rebuild walks one channel's ring, adds the residual times size, and advances the position by interpolationStep up to the limit. The positions are the same in both channels because the steps happen together, so each residual read and each tap load is done twice. I'll hold one stepPositions array and one ringWriteIndex at BitCrusher level, filled with lastPosition in the constructor. Each channel keeps only its stepSizes. sampleAt and rebuild then handle both channels in one pass and return through two out-references.

I'm not interleaving the channels into one accumulator or changing the order of summation. That would alter the rounding and break equality with mono output. Each channel keeps its own four partial sums, combined as (0+1)+(2+3), and its own ring-order addition in rebuild. Positions have to advance once per step, not once per channel. processInternalSample, where the ring is written, probably needs a look too. The test should render left/right, left/left and right/right and require each channel to match its twin exactly, across rates and anti-alias, interpolation, jitter and dither settings. It should also check that the two channels differ and the output is loud, so the gate stays open.